Several platform files each carry their own private ASCII-only lowercase helper for UTF-16 class names and item text: window class lookup, list and tree sorting, single-instance sockets, and scene layout. Consolidate them into one shared case-folding routine so these comparisons cannot drift apart.

In the scene layout code, SameClass compares two class names case-insensitively. It checks that the lengths match and then uses std::equal with a local lambda that maps u'A'..u'Z' to lowercase by adding 32. The control procedures have their own FoldCase, and the window table and the socket registry each have a Lower helper. All of these do the same ASCII-only fold, each written separately. The core strings header already offers char LowCase and std::string LowerCase, so the right home for the char16_t versions is beside them: a char16_t LowCase overload and a u16string LowerCase.

For SameClass I want the per-character overload rather than the string LowerCase. That way the comparison stays allocation-free and keeps the length check first. The folding behaviour must not change: only ASCII letters fold, and every other code unit is compared as-is. This matters because class-table keys, socket hashes and SameClass all have to agree. Each affected file needs the strings header included. A test should pin down that mixed-case ASCII names match, that strings of different lengths fail, and that non-ASCII characters such as accented letters do not fold.